The Windows and POSIX versions of ResolveRelay each carry their own copy of the same relay lookup: reset the host, try the name as a literal address, fall back to the requested family, then arrange the results. They should share one lookup so the two platforms cannot drift apart.

Right now both platform files do identical work. Each resets host, calls LookUpAddresses first with AF_UNSPEC and AI_NUMERICHOST so that a literal address of either family counts, and otherwise retries with the family that was asked for. Each then builds an AddressList from ArrangeAddresses, interleaving only for kAny. The only difference is the no-data code: WSANO_DATA on Windows, EAI_NODATA on POSIX. I plan to move this sequence into one shared function, LookUpRelay, in the shared file. It takes noData as a parameter and returns the status. Each platform keeps only its error translation, which really does differ: LookupFailure on Windows, and strerror/gai_strerror plus the switch on POSIX.

LookUpAddresses then has no callers outside the shared file. I can drop it from the header and put it in an anonymous namespace. I will move the doc comment from the header next to the definition. The shared file needs <memory> and <vector> for the AddressList and the vector of found addresses. One behaviour must survive the move: host is reset even when the lookup fails, and addresses is set only when the lookup succeeds. Tests should pin down four things. A literal IPv6 address must still resolve when kIpv4 is requested. kAny must interleave the two families. A name with no addresses must return the platform's no-data status. On failure, host must come back as an empty RelayHost.